When a single-line doc comment has a no-break space or another Unicode blank between its start marker and the text, the opening words are lost or mangled. Only an ASCII blank is recognised there. Editors often insert a no-break space in that spot, so it should count as the blank before the text.

In readComment, when start equals end, the code skips forward through the current line to the first ASCII blank, using isBlankChar. It then takes the text one byte past that blank. A no-break space is two bytes and does not match isBlankChar, so the scan walks past it to a later ASCII blank. The text therefore begins mid-line, and "first words" would come out as "words". unicodeBlankLength already recognises these blanks and returns their byte length. The problem is that it takes a const std::string&, while current is a std::string_view. I could copy the view into a string, but changing the parameter to std::string_view is simpler and costs nothing. Existing callers that pass a std::string should still convert implicitly, though I should check them.

The loop has to record the blank's length, 1 for ASCII or whatever unicodeBlankLength returns, and skip that many bytes. When no blank is found, it should still produce an empty view as it does today. unicodeBlankLength already returns 0 when a sequence would run past the end, so a truncated multibyte tail is not taken for a blank. The header needs to include string_view, and the definition's signature must change to match. A test should check that "///" followed by U+00A0 and "first words" yields the full text "first words".